The interface sounds and title music live in the start-up shell code, next to platform concerns like config, sound and timers. They are frontend behaviour and should sit with the rest of the frontend. The low-level pieces (config, sound, closing, timers) belong in a platform layer. The loading, freeing and title-music calls keep their behaviour, including honouring the effects setting. Only where they live and what they are called changes.

Today the sound test includes shell/arranque.h, shell/config.h and shell/sonido.h. It calls SHELL_load_interface_sounds, SHELL_start_title_music and SHELL_free_interface_sounds. With CFG_soundon at 0, loading pulls in no samples and leaves s_back null. Title music still plays, and freeing releases nothing. With effects on, three samples load, including s_ting, and three are freed. The main program calls the same SHELL_ functions during start-up and in every early-exit path. The "shell" directory mixes game-facing start-up helpers with plain platform services, and that is what I want to untangle.

I am splitting it. The interface-sound helpers go into a frontend header, frontend/sonidos.h, with the FRONT_ prefix to match the frontend. Config, sound, closing and timers become platform/ headers. Simply renaming the shell directory would not separate the two concerns, so I am not doing that. Every caller has to move together. The main program's shut_down, the failure paths after set_gfx_mode, create_bitmap and install_keyboard, and the title-music start all switch names. Other users of the old shell headers probably exist, so I still need to check for them. The test should keep pinning the same counts for the effects-off and effects-on cases, so the move changes names only and not behaviour.